Several things about running the heart filter from the terminal get in the way of scripting it. A `--set` value can be silently undone by the dialog's presets, buttons or script, so what gets drawn is not what was asked for. Drawing `--from` an earlier SVG overwrites the user's stored record. A cancelled dialog exits 0, the same as success. `FILE.PNG` in capitals comes out as SVG. The output can overwrite a file the run reads. Nothing says which stored record was used. Each of these should behave predictably, with distinct exit codes and short notes that can be silenced.

Today `runFilterSession` handles the stored record in `resolveRecord`. If no record was handed in and `recordPath` names an existing file, it reads and checks that file without saying so, applies the `--set` edits, and opens the dialog. After `go`, `storeRecord` writes the host's stored record back whenever a path is set. The drawing's format depends only on `endsWith(output, ".png")`. A cancelled dialog prints its own line and returns 0. The plug-in path goes to the host exactly as typed. Nothing checks whether the output or record path is one of the files the run reads.

Each complaint traces to one of these. `--set` is applied once, before `getParameters`, so a preset, button or scripted action in the dialog can overwrite the field. The user's value then never reaches `go`. `storeRecord` has no notion of a drawing replayed with `--from`, so it replaces the user's own record with the drawing's. The suffix test is case-sensitive. The `std::filesystem::exists` call without an error code can throw on an unreadable path instead of reporting it.

For the edits, I could reject dialog actions that touch an edited field, but that breaks scripts that use presets on purpose. Instead I apply the edits a second time to the confirmed record after the dialog and before `go`. If the result is byte-for-byte the same as the confirmed record, I leave it alone, so the preview the dialog already drew stays valid. If it differs, I clear `previewDrawn` so Go draws afresh, and set the record through `setStoredRecord`, reporting `lastError` on failure. This only runs when the host actually has a stored record.

Reading and saving become separate switches, `readRecord` and `saveRecord`, both on by default. The argument layer probably turns reading off for `--from` and saving on only with `--save-record`. Both steps get notes through `reportNote`, including one when the record file does not exist yet, and `quiet` silences all of them. The output format is chosen once, while the arguments are parsed, and stored as `OutputFormat`. `writeDrawing` then only compares it with `Png`. Cancelling reports a note and returns `kExitCancelled`. The overwrite check runs first of all, before the plug-in loads, and fails with `reportUsageError`. It refuses to save the record over any input. It then counts the record as an input whenever it is read or saved, and refuses to write the drawing over any of those. The plug-in path goes through `pluginLocation`, as the terminal host's does, so both resolve it the same way.

Edge cases: an unreadable record path must fall through to the "no stored record yet" note rather than throw, hence the `std::error_code` overload. When the edits leave the record unchanged, the preview must not be invalidated. The output "-" for standard output goes through `refuseOverwritingInput`, so that helper needs a look to make sure it never matches a real input. An empty record path with reading or saving on is also pushed into the inputs, and that helper should treat it as nothing.

Tests should cover the following. A `--set` that a preset would override ends up in the drawn record. `--from` leaves the stored record file untouched unless `--save-record` is given. An output named `x.PNG` is written as PNG. Cancelling exits 3 and writes nothing. An output equal to the script, the drawing or the record path exits 2 before the plug-in is loaded. The read and saved notes appear on the error stream and vanish with `--quiet`.